Building a strand stream or a child generator cannot fail today: it is an ordinary construction that always succeeds, whatever the strands, shape and child options. When those options do not suit the strands, there is no way to refuse up front and explain why. Callers, including the converter, the grow tool and the tests, should get either a usable stream or generator, or a clear problem message they can report. The output for inputs that do fit must not change.

Right now the test helper `written` builds a `StrandStream` directly from the grown strands, the recipe's shape and the `ChildOptions`. It then asks `canWrite` for the chosen format, and `expectedPoints` builds a `ChildGenerator` the same way. A constructor cannot return a reason to refuse. So any mismatch between options and strands either gets caught much later, inside `canWrite` or the writer, or not at all. I want construction itself to report failure through the same `std::string problem` the callers already carry.

I'm replacing the constructors with factories, `StrandStream::make` and `ChildGenerator::make`, that return a `std::optional` and fill `problem` on refusal. Throwing is the other route, but nothing around these calls uses exceptions. Every caller already follows the bool-plus-problem pattern that `canWrite`, `storedHairStrands` and `decodeHairStrands` use. An optional keeps that pattern, and the tools can fold the check into their existing `canWrite` branch with `!made || !canWrite(*made, ...)`. They then bind a reference to `*made` so the rest of their code is untouched.

In the test helpers I need `<optional>`. `problem` now has to be declared before construction so it can be filled, and a failed build should show up in the `EXPECT_TRUE` message. `expectedPoints` only needs a local `problem` and access through `->`. I'm also rewording its comment so it speaks of each brood of children, which fits how the generator groups them. The existing tests should still produce byte-identical files and the same expected points. I should probably add a test where `make` refuses bad options and leaves a non-empty problem message.